The listing tests for the main window have grown long and repetitive. Many cases check the same thing, several read window internals such as the listed record numbers, the entry mode and the selected record instead of what the user sees, and each one repeats its own focus, typing and message-checking code. One gap is also open: nothing shows that a search ignores the Y/N flag fields. I want a shorter set of listing tests that checks only visible behaviour: search, the three exports, the list buttons, clearing the form, and failure messages. It must also prove that searching for "y" does not match on flags.

Right now the fixture's SetUp opens three members plus a fourth record for Dunn and then calls show(). It also defines its own search() helper that focuses Text11, clears it and sends key clicks. The tests then check results in mixed ways. Some compare the list text. Some read window->listedMembers().rowRecords() or window->selectedRecord(). Some check window->entryMode() against EntryMode::Record or EntryMode::Add. They also repeat focus and fileBytes() checks in almost every case. That is why the file needs listed_members.h and the QCheckBox, QPlainTextEdit and QPushButton headers. It makes the tests depend on how the window keeps its list, not on what it shows.

My plan is to assert only on visible output. The list goes through listLines(), fields through their text, exports through the clipboard and Address.txt, and errors through the shown messages. I turn the Dunn record and the four expected list lines into constants so each expectation reads as names. threeMembers is used here without parentheses, so the fixture probably has to expose it as a value instead of a function, and that still needs a look. For typing, reading a line edit, checking an empty form in add mode, and checking the nth message, I use shared fixture helpers rather than local copies. Whether each helper already exists in the fixture, and whether the _s literal namespace comes in through the fixture header, still needs a look.

The search test becomes a table of text and expected lines, with the text streamed into each failure. I add "y" to that table. Adams's and Dunn's "y" appears only in their flags, so the expected result is just Baker and Carter. That pins down flag skipping the same way "1999" and "/" already pin down date skipping. I drop the separate keystroke-by-keystroke test. Its untrimmed " st" check and its one-letter steps added little beyond the table.

The export cases merge into one test on the "media" search. It clicks row 3 and checks that Command5 copies Dunn's quick-copy text. Then it checks that Command6 writes exactly the three listed members to Address.txt. Finally it checks that Command8 puts those three members on the clipboard. For Command8 I cut each clipboard line to its first five tab fields and compare the whole list, including the empty entry after the final CRLF. That is stricter about the address fields than the old startsWith checks, and it does not depend on trailing columns. The separate copy-to-clipboard and select-a-row tests fold into this one and into the form-clearing test, which now clicks row 2 and confirms Carter loads before focusing the search box.

The two failure tests merge. The clipboard is set to fail and Address.txt is made a directory up front. Command5 and Command8 each add a clipboard failure message, checked in turn as messages 1 and 2. Command6 adds message 3 with the address-file failure title, and its text must mention Address.txt. Since the failure titles and messages are no longer paired with the list header, I include address_exports.h in its place, on the guess that it declares them. That should be confirmed.

This does drop some checks: the clipboard clears count, focus moving to Text12 after each export, the file staying unchanged, and the empty export when nothing is listed. I keep the Text12 focus check after Command3. The rest I am willingly leaving uncovered here, and I should check whether other tests cover them before I settle on that.